The route explorer checks its invariants only on menu items, icons and ancestor menus. It does not yet judge clicks on items that the title's own tables and files place: map regions, the icon map's icons and regions, the tiles of the zoom-roll menu's wide picture, the menu beside a text, index rows and leaf marks, and album rows. These screens go unchecked. There is also a known bug: on the panorama "Piazza dall'alto" (7011), the parent's lit piece stays on screen over the video card 7013 reached from it. Both the new coverage and that case should be held by regression routes.

The regression test holds a table of named routes, kRegressions. Each route is replayed through explore::replay and must keep every invariant. The explorer's model reads only struttura's codice, padre and tipo, plus the menu regions. So a click on a map area, an icon map's icon, a tile of the "Coste" wide picture, or a row of the index or album has nothing to be judged against. To judge those, the model needs each screen's prefisso, the maps' hot-spot areas and rows, the index tree file and the album's rows and pictures. The header comment that states the invariants also has to say what each such click should open or show.

The panorama bug appears to come from close_panorama. It resets the kept pieces only when the section changes or the next screen will not take them. It never hides fx_roll3, the parent's piece. A route that lights the parent's item on 7011, moves straight back onto the plate that leads to 7013 and clicks leaves that piece lit over the card. The parent's piece should be lit only while the pointer is over its item, and the click that leaves the panorama was elsewhere. So hiding fx_roll3 unconditionally on close is right. Tying it to pieces_taken would be wrong, because that flag is about the screen's own pieces, not the parent's.

For tests, I add the panorama route to kRegressions on Title::pieces, next to the similar zoom-roll entry. The new item kinds are not failures found by chance, so I put them in a separate test over Title::demo with a plain list of route strings. Each one must parse and must replay without a finding. Together they cover a region of the Italy map (Milano on screen 300), a region and an icon on the icon map (940, after its fly-in wait), a tile on 950, and the parent's item and own item beside a text (960). They also cover an index row, the mark of the Roma leaf row, and album rows for Citta d'arte, Roma and Firenze.

Edge cases I need to handle: a click on the wide picture off the tiles opens nothing, and on a menu beside a text the screen's own item reopens that screen. The failure message should give the step number, the finding and the route, so a failure can be read back.